Deferred start-up work meant to run after the window's first frame also runs early whenever any input event arrives first. That includes the pointer merely entering or moving over the not-yet-visible window. Only input that acts, such as a button, key, wheel or touch, should trigger the work early, so that start-up is not delayed needlessly.

In eventFilter, AfterFirstFrame calls Run() for any event where isInputEvent() is true, provided we are not forwarding. That covers mouse moves, hover and enter events, which arrive as soon as the pointer crosses the window even before it is exposed. So simply having the cursor over the spot where the window appears pulls the deferred work ahead of the first frame, and that defeats the purpose. The guarantee we need is narrower. Only input that can reach the program and change something must not get ahead of the work.

I'll replace the blanket check with a switch on the event type. It lists the acting kinds: mouse press, release and double-click, key press and release, ShortcutOverride (it comes before a key press and can trigger shortcuts), wheel, context menu, TouchBegin and TabletPress. Any of these calls Run() and returns false, so the event is still delivered. Everything else falls through to the existing Expose, UpdateRequest and Paint handling on the window handle, which stays as it is. The class comment in the header needs to say "input that acts" to match. A test should check that a mouse move or enter before the first frame leaves the work pending, while a key or button press runs it once before that press is handled.